The About window still builds itself the old way, unlike the other tool windows. It registers and unregisters its class by hand, creates its scroller area and Close button with positions worked out inline from the client rectangle, and frees its font, bitmap, pen and memory DC on every path by hand. Its constants also keep the old k-prefix naming. Please bring it onto the same shared window and control conventions the other windows use, with the same look, layout and behaviour, so that every window is built and cleaned up in one consistent way.

Today ShowAbout calls RegisterWindowClass with the class name and the CS_PARENTDC | CS_SAVEBITS | CS_DROPSHADOW styles. It makes a Verdana font and centres a 500 by 300 tool window with CreateWindowExA. It then reads the client rectangle and creates two controls with MakeControl. One is an owner-drawn static at 10,10, sized client.right - 20 by client.bottom - 50, with no font. The other is a Close button at client.right / 2 - 50, client.bottom - 33, sized 100 by 25, with the font. Cleanup is manual: it nulls the three handles, deletes the font if one was made, and unregisters the class. AboutWndProc catches WM_COMMAND by comparing lParam against CloseButton. CopyResourceBitmap and DrawRule select objects into DCs and restore and delete them by hand.

The other windows in this set (the disassembly view, the options window, the duplicate prompt) are moving to a shared pattern. Each has a recipe constant with the class name, procedure, class style, extended style, window style and size. Each describes its controls as a table of rows with fixed, edge-relative or centre-relative coordinates and a font index. The About window should match so that nothing is built by hand any more. Beyond consistency, the scoped wrappers mean the class is unregistered and the font, bitmap, pen and DC are released on every exit path. The early return in CopyResourceBitmap when CreateCompatibleDC fails then also frees the bitmap, with no special-case code.

So I declare AboutWndProc ahead and build AboutRecipe from the old values. ShowAbout then holds a WindowClassScope and a ScopedFont and calls CreateRecipeWindow. The two controls go into an AboutControls table that gives the same geometry: Fixed(10), FromEdge(-20), FromEdge(-50) for the area and FromCentre(-50), FromEdge(-33), Fixed(100), Fixed(25) for the button. The button uses the one ButtonFont slot and the area uses NoFont. CreateControls gets a one-element font array, and ForgetControls replaces the manual nulling of ScrollerArea and CloseButton, while AboutWnd is still cleared directly. The close handling moves into an OnClose function and a one-row command table run through RunCommand. OnClose sends WM_CLOSE to AboutWnd, not to the procedure's window argument, which should be the same window. The old handler also refused to act when CloseButton was null, so I need to check that RunCommand ignores a null handle and does not match a null lParam from a menu or accelerator.

Declaration order matters in the GDI helpers. In CopyResourceBitmap the bitmap, then the source DC, then the select guard must be declared in that order, so the old object is selected back before the DC is deleted and the bitmap is freed last. DrawRule needs the pen declared before its select guard for the same reason. The scroller thread's ScreenGuard and the explicit StopScroller after the loop stay. The comment there still holds: if window creation fails the loop never runs, and the scroller must not be left running.

The constants drop their k prefix (ScrollerBackground, GrinTransparent, RuleColour, LayerMargin, NewLineBelow, FrameMs). The file also uses RuleWidth, SmileySize, GlyphCount, GlyphWidth and GlyphHeight, plus the StaticClass and ButtonClass indexes into ControlClassNames. The headers that define those probably need the same rename, and I must include <array> here.

A test should check that the area and button land at the same client coordinates as before for the 500 by 300 window. It should check that Close stops the scroller and destroys the window, and that after ShowAbout returns the class is unregistered and AboutWnd, ScrollerArea and CloseButton are all null, including when window creation fails.